Custom ayanamsa offsets such as "custom:400" or "custom:-720" are rejected today as an invalid format, because anything beyond ±360 degrees is refused. Users should be able to give larger offsets, up to a bound where the fractional part still keeps its precision, while nan, infinity and absurd magnitudes stay rejected.

Right now parse_ayanamsa lowercases the input, strips the "custom:" prefix and hands the rest to parse_decimal. It accepts the value only when std::fabs of it is at most 360. The check is written as a negated <=, so nan fails it. Infinity and 1e400, which parse as numbers, fail it too. The 360 limit is stricter than it needs to be. An offset of a full turn or more is still meaningful as degrees, and the code elsewhere presumably normalises longitudes. The real concern is only that a huge double loses the precision of its fractional degrees.

So I am raising the bound to 36000, a hundred turns. That is large enough for any deliberate input and small enough that a double still carries the fraction well. I am keeping the negated comparison exactly as it is so nan keeps being rejected. The error message stays unchanged. The header comment on parse_ayanamsa has to say ±36000 instead of ±360. Tests should cover acceptance of 36000, -36000 and something like 720, and rejection of values just past 36000, nan, inf and 1e400.